The FSEventStreamCreate call in the macOS file-watching event stream constructor is wrapped in a way that does not match the project's automatic formatter. Reformat it so the formatter reports no differences and CI format checks pass, without changing behavior.

The constructor builds a CFArray holding the root path, sets up an FSEventStreamContext pointing at this, and calls FSEventStreamCreate with the callback, the paths array, kFSEventStreamEventIdSinceNow, kLatencySeconds, and the FileEvents, WatchRoot and NoDefer flags. It then releases paths and path and throws EINVAL if the stream is null. The arguments are currently aligned under the opening parenthesis and the flag expression is split over two lines. The formatter prefers breaking right after the opening parenthesis and packing arguments onto indented continuation lines, so the flag OR-expression fits on a single line.

I will touch only whitespace and line breaks. The argument order, the flags, the release calls and the null check stay exactly as they are. I could hand-tune a different wrapping, but running the formatter keeps the result stable across future runs. Since nothing functional changes, no new test is needed. The existing build and the format check are what confirm it.